Changes made in the family and profile managers do not travel with the model. They are held per live session, so they are never written into the document, and saving and reopening loses them. The managed lists should belong to the open document, so that what a user changes in the managers is saved with the model. The family combos should offer what the document holds.

Today ListsOf keeps a static map from Session pointer to a SessionLists entry, pruned when the weak pointer expires. It is seeded from the catalogue's families and profiles on first use. The manager dialogs read and write that entry, and FillFamilyCombos reads its families. The document never learns about any of it, which is the bug. I move the lists onto the document instead of adding a save hook for the side table. Two copies would drift, and the document already has Families, AddFamily, RemoveFamily, LoadProfile and UnloadProfile. So I replace ListsOf with helpers. SessionFamilies and LoadedProfiles read from the document and fall back to the catalogue when there is none. SetFamilies and SetLoadedProfiles work out the differences and apply them to the document, and do nothing without one. The edge case is a session with no document: nothing can be kept, and the combos still show the catalogue.

The existing test for this file creates no document, so under the new rules the family manager's edit would be dropped. I give it an in-memory metric document built from the session catalogs. The combo order may now follow the document's order and not the dialog's, so I sort the offered names before comparing them to Handrails and Tubes. I also check that "Tubes" is in the document's Families, which pins down where the change now lives.